The control module's header mixes status codes with size limits in one unnamed enum. Both `control_open` and `control_execute` return a bare `int` that means 0 or -1, so nothing in the signatures says which values can come back or what they mean. Each result should carry its own named type, kept apart from the size limits, so callers can see the possible outcomes. The numeric values must not change.

Right now `CONTROL_OK` and `CONTROL_OPEN_FAILED` share one anonymous enum with `CONTROL_LINE_MAX` and `CONTROL_POKE_MAX`. `control_open` returns `int`. `control_execute` also returns `int`, with 0 for success and -1 when it writes a reason, and its comment is the only thing that says so. Inside the implementation, `parse_number` uses the same 0/-1 convention, so every caller has to write `!= 0` checks that read backwards. I'll give the open status its own enum, `control_result`, and leave the size constants in an unnamed enum. For `control_execute` I'll add `command_result`, with `COMMAND_DONE` = 0 and `COMMAND_REFUSED` = -1. `fail` will return `COMMAND_REFUSED`. `parse_number` will become a `bool`, because it is a plain yes/no check and not a command outcome.

Keeping the old numeric values means any caller that compares with 0 or tests for a negative value should keep working, since unscoped enums convert to int. Callers that store these results should still be checked, along with any place that puts an int into the new types. Tests should cover these cases. A valid `input`, `counter` or `poke` returns `COMMAND_DONE`. A malformed or out-of-range argument returns `COMMAND_REFUSED` and fills in the usage text. `parse_number` rejects trailing characters and values outside its bounds.